vxreport has no way to tell which version it is. A user or a support script cannot ask the command-line tool for its build, and there is no single answer to match against the GUI program's version. The tool should answer `vxreport --version` with its name and version and exit successfully. Like `--help`, this should work wherever an option may stand and win over whatever else was given. It should never open or create a store.

Right now the argument reader handles `--help` and `-h` by setting a boolean `help` in GivenArguments and returning early. ParseCommandLine then hands back a CommandLine that is left as Help and reads nothing further. A version request has the same shape: it answers no matter what else is on the line, and it must return before the command's own options are checked, so something like `check --full --version` still succeeds. Adding a second boolean would mean two flags and an ordering question. Instead I'll replace `help` with an optional ReportCommand called `asked`, set to Help or Version. The early return in ParseCommandLine then just copies it into `line.command`. Whichever of the two comes first wins, because the reader returns at once.

Version needs its own enum value next to Help, and the switch over commands needs a Version case that reads nothing. The usage text should gain a `vxreport --version` line, and the header comment on ParseCommandLine should mention it. In the runner, Version has to be answered beside Help, before any store wait or store use, and print "vxreport " plus the shared version text. Tests should check that `--version` parses alone and after a command's options. They should also check that `--store missing --version` exits done with that exact output and leaves no store file behind.